Lines of byte-packed screens, where each byte holds 2 or 4 pixels at the same bits (Amstrad CPC modes 0 and 1), decode slowly today. They fall through to the general nibble or per-chunk paths, even though every pixel could be worked out straight from its byte. Separately, the last stretch of each expanded line goes through a scratch buffer even when 32 or more bytes remain. The bit-transform set-up code also calls a population count, which becomes a library call outside the vector kernels. Frames should come out faster, with byte-for-byte identical output.

Today `batchDecoder` tries plain copies, then `planeDecoder`, then `nibbleDecoder`, and finally the chunk tests. A plan for a non-planar screen of depth 1 to 4 bits, where pixel x sits in byte x / n, has a much simpler structure than any of those assume. Pixel p of every byte uses the same bits. The byte transform only moves and inverts bits, and pulling bits out of a byte is linear over XOR. So pixel p's value is a table look-up on the low nibble XORed with a look-up on the high nibble. With `_mm256_shuffle_epi8` that is two shuffles per pixel for 32 bytes, followed by unpacks to put the pixels in order. I want this as its own decoder rather than a tweak to the nibble decoder, because it never needs to gather bits across bytes.

To build the tables, I walk x over one chunk and call `placeOf` for every value bit. I reject the plan if any placed bit lies outside byte x / pixels, or if any later pixel's bits differ from those of pixel x % pixels. I also require `plan.chunkBytes` to equal `kChunkPixels / pixels`. When the transform is not the identity, `copyTables` must accept it, which I take as the test that it is a sum of its nibbles' parts. The high table is XORed with the value of byte zero. Otherwise inversion bits would be counted twice, once through each nibble. Values are then passed through `e.valueMap` when `mapsValues` says so. In `batchDecoder` the new branch goes ahead of the plane and nibble decoders. It sets `fewColours` for depth ≤ 2 and unmapped values, probably because the few-colours look needs values that stay within a small range. I should check that assumption against how `fewColours` is used later. `drawLine` dispatches to the new decoder alongside the others.

The decoder loads 32 bytes at a time. For the final partial group it copies into a zeroed buffer, clamping the size between 0 and 32, so it never reads past `size`. It still writes whole groups of 32 × kPixels values, so I need to confirm that the values buffer has room for output rounded up that way, as the other decoders presumably do. For the four-pixel case I unpack bytes and then 16-bit pairs. `storeLanes` then recombines the 128-bit lanes with `_mm256_permute2x128_si256` so that both lanes' outputs land in order.

On the expand side, `expandBlocks` fills a `last[kBlockBytes]` buffer for the tail whenever bytes are left after whole blocks. When at least 32 bytes remain, I instead store whole block vectors for as long as they fit. Then I store one more vector ending exactly at `end`, overlapping the previous one with identical bytes. That vector starts at an arbitrary screen byte, so its pixel picks depend on the phase within a pixel. A constexpr `PhasePicks` table covers every factor and phase. The colour channel of its first byte is `at % kScreenPixelBytes`, and that maps to output vector k through 0, 2, 1. I split `blockVector`'s look-up into `lookedUp` so both paths share it. Tails shorter than 32 bytes keep the buffer path.

`transformBits` and `placeOf` run outside the AVX2 target, so `std::popcount` compiles to a library call there. A plain `v & (v - 1)` test avoids that. Masking `countr_zero` with 7 tells the compiler the index stays below 8.

Tests should compare against the scalar path on several things. For CPC mode 0 and 1 plans, check both the identity transform and inverting or bit-moving transforms, and check mapped and unmapped values. Use line lengths that are not multiples of 32 bytes, and data sizes that end mid-group. Expansions need tails of exactly 32, between 33 and one block, and below 32 bytes, for every factor and each look. A transform that is not nibble-separable must fall back to the old decoders.